Nothing pins down what happens, and in what order, when the user switches the reference off. The command should go out first. After that the state lamp should turn red and the method, value and acquire controls should be disabled. A regression in that order would leave controls usable against an instrument whose reference is already off, and nobody would notice.

The reference tests already check that the right bytes reach the wire when RefStateOff is clicked. They say nothing about when the lamp changes or when RefMethod, SetRefMethod, Ref, SetRef and AcqRef become disabled relative to the command. The states tests have an EnableRecorder that logs enabled changes interleaved with wire bytes. It lives in a shared test header. I am moving it into its own header so this test can use it too. I also need "RefStat=red" to appear in the log, and the states tests now expect entries like "SecondaryUnit=VAC" and "StatusBox=…". So the recorder probably needs to log lamp colours and text as well as enabled changes, and that needs checking.

The test brings up a DC voltage reference and enables AcqRef by hand, so its disable is visible. It records RefStat plus kConfigControls. Then it expects exactly this sequence: "VOLT:DC:REF:STAT OFF" on the wire, then the red lamp, then each control disabled in order. The comparison is exact, so any stray enable toggle on a recorded control fails the test.